The JPEG decoder's cost checks misjudge several kinds of file. Valid arithmetic-coded pictures are refused as "its scans go over the picture too many times", which is false. A large progressive picture with full-resolution colour, which libjpeg holds whole as coefficients, can take around a second to decode. And a tiny progressive file declaring 4096 × 4096 with a bad Huffman table in a late scan makes libjpeg zero and touch a 96 MiB buffer before refusing it. Each of these should be refused for its real reason and cheaply, and ordinary pictures must still be shown.

Today the work check costs a JPEG by how often its scans pass over the picture's blocks. That model mislabels arithmetic-coded files. Arithmetic coding can pack a block that takes libjpeg microseconds into a byte, so a large arithmetic picture can be costly while making only one pass per block. It is then refused under kTooMuchWork, a message that says nothing true about it. The large_coefficients case shows this: it is one pass over each block, and it should be refused as too large, with its own message about an arithmetic-coded picture being too large to decode in time.

The second gap is the progressive coefficient buffer. Before its first row comes out, libjpeg decodes a progressive file whole into a buffer of every coefficient. With colour at full resolution that buffer is 96 MiB at 4096 a side, and such a picture took 0.85 to 1.2 s. The scan-pass count does not see this memory traffic. So I want the estimate to charge for the held coefficients, and to refuse a picture that is both large and detailed with its own message. That charge takes most of the allowed work. The benchmark for the largest progressive picture at the limit therefore drops from 18 extra refinements to 6.

I could instead cut the allowed work for every progressive file. That would refuse ordinary photographs, though. The cases I care about must stay decoded at a largest side of 1024: progressive at half colour resolution, progressive at quality 50, and one scan per component with or without subsampling. At the real largest side, 2048-side pictures encoded close to the data-file cap must also be shown. Only full-colour, high-detail progressive files at the largest side should be refused. For arithmetic files, progressive ones are held whole too and are costed at their worst. A sequential one is costed only by the rows down to the last row kept, so a 2400 × 2000 file is shown while a 3000 × 2000 one is refused.

The third problem is order. libjpeg refuses a bad Huffman table only when a scan comes to use it, and by then a progressive file has zeroed the whole buffer. I want to refuse from the markers anything libjpeg would refuse after its first scan: oversubscribed tables, tables of more than 256 codes, table numbers past the four, a scan naming an undefined table, and a refinement of two bits. Each must carry the same wording the decoder gives. A bad table in the first scan can be left to libjpeg, which fails at once, so its own words after "libjpeg cannot decode it: " are fine. The edge cases matter too. A bad table that no scan uses must refuse nothing. So must a bad table after the scan of a baseline file, since libjpeg reads those row by row and never reaches it. The marker walk has to follow what libjpeg would actually read.

For tests, I want a small helper that decodes and returns the refusal text. It returns "" for a clean decode, a "damaged: " prefix when something is damaged, the decoder's own problem text when it refuses, and "too large" otherwise, so each table-driven case compares one string. The shared test utilities need Huffman-table builders, segment finders and scan-header editors. They also need a builder for the largest progressive headers with a bad last table, and the test checks that this file stays under 1500 bytes.

The tests should pin down three things. Arithmetic pictures are shown or refused by name. The progressive cost separates full-colour detail from subsampled or lower-quality files. And each bad-table placement gets its exact message, or no refusal at all.